The zip reader is too lenient with archives whose metadata contradicts itself. If the end record's comment length disagrees with the bytes actually present, the archive is still read. If two entries clean to the same listed name, the first one is returned quietly. Both cases should be rejected instead: the first as a format error, the second as a data error with nothing read. Guessing which entry or directory was meant hides damaged or crafted archives from callers.

Right now a mismatched comment length only produces a warning. The test commentsAtTheEndAreFound pins that: it sets the length to 7 at eod + 20, and the reader still lists one entry and returns "x" for it. Names are cleaned into cleanNames, and a lookup takes the first match. That is how the fuzzed pair "sub/" and "sub\0..." ends up reading as the directory with NoError.

I want the end record accepted only when its comment runs exactly to the end of the archive. Any other count, size, offset or comment disagreement should become FormatError. For names, I'll build a map from each listed name to its entry, with a marker for names that several entries share. fileData() on such a name then returns empty with DataError. Guessing which entry was meant isn't sound, so I won't prefer the first or the last. Callers who need a specific duplicate can read it by its position in fileInfoList().

The header comment should describe these rules. The two tests change with them. The comment test expects an empty list and hasError(). The duplicate-name test is renamed, and it still expects two list entries with the same path and empty data, now with DataError.